The benchmark's single-thread scaling section reports minor page faults per file after the first. It only measures what happens on the machine it runs on. Where transparent huge pages are granted, a fresh buffer costs few faults, so the figure hides what buffer reuse saves on a kernel that grants no huge pages. I want the scaling section to also time and count faults for the same one-thread trim run with huge pages refused to the process and its children. The result should be printed next to the existing lines, so the case that buffer reuse targets is visible on any host.

Today bench_corpus, when scaling is on, runs velmora-trim with one thread through run_trim and records it in general1. It also takes one extra run limited to the first file and stores its minor_faults in faults_first. From the difference of medians it prints faults per file after the first and normalises that per 64 KiB of pixels. The trouble is that on a host with transparent huge pages, one 2 MiB page can cover a whole fresh allocation with a single fault. Whether the trim tool reuses buffers or allocates anew then makes little difference to the number. The figure understates the saving that reuse exists for, which shows up on kernels serving 4 KiB pages.

I need a second measurement taken under 4 KiB pages without changing the machine. PR_SET_THP_DISABLE through prctl fits: it applies to the calling process, and children inherit it across fork and exec. The trim processes spawned by run_trim should therefore be refused huge pages as well. That is what makes it usable here, where the work happens in child processes. The alternative, writing to the sysfs THP setting, needs root and changes the whole system, so I rule it out. I wrap the prctl in a small RAII class, NoHugePages, that sets the flag in its constructor and clears it in its destructor. Copying is deleted so the flag cannot be cleared twice. The scope stays tight: only the two extra runs sit inside the block, and the existing general1 and faults_first runs keep measuring the host as configured.

Inside the scaling branch, in the same iteration, I add a full one-thread run into a new Series, general1_small, with the floor run f as the ratio base, as general1 does. I also add a first-file-only run whose minor faults go into faults_first_small. Doing both in each iteration keeps them interleaved with the other measurements, so load drift affects every series alike. The return value of prctl is not checked. On a kernel without the option the "refused" numbers would simply match the normal ones. That is acceptable for a benchmark, but it is worth remembering when reading the output.

For the output, general1_small prints right after general1, labelled as the same run with huge pages refused. In the fault summary I pull the per-file chunk count into chunks_per_file so both lines divide by the same value. I then print per_file_small and its per-64 KiB figure, computed from the medians of general1_small.faults and faults_first_small. The division by c.files.size() - 1 is unchanged. It is presumably already guarded by the surrounding condition against single-file corpora, which I should confirm.

The new includes are sys/prctl.h. The flag is Linux-specific, so if the benchmark is ever built elsewhere this include needs guarding. The existing sys/wait.h and spawn.h suggest a POSIX target, probably Linux. Nothing outside this function needs to change besides the new include and the NoHugePages class.

To check it, I want the refused run to show clearly more faults per 64 KiB than the normal run on a THP-enabled host, and roughly the same count on a host that has THP off. I also want general1 to stay the same as before, showing the flag was cleared when the scope ended and did not leak into later iterations.